The extension still relies on private CPython internals: dict building from a value array and a names tuple, looking up an instance's __dict__ pointer, and joining a string array. These are not part of the stable public C API, and newer interpreters may hide or change them, which would break the build or load. I want these uses replaced with public API calls while keeping behaviour the same. Dicts must keep their key order, per-layout templates must still be copied, Matcher's GC traverse and clear must still reach the instance dict, and printed lines must read as before.

Today `DictBuilder::take()` turns the collected interned keys into a fresh names tuple and passes it to `_PyStack_AsDict`, which makes the dict in one step, sized for its keys, the way a dict display does. `take(self, layout)` does the same with an array of `Py_None` to make the per-layout template the first time, then checks the slot again, because a callback may have filled it meanwhile, and keeps whichever came first. Elsewhere, the GC traverse and clear functions and `plain_instance_dict` find the instance dict through `_PyObject_GetDictPtr`, and `print_line` joins three strings with `_PyUnicode_JoinArray`. All of these are underscore-prefixed internals, and I want only the public API.

For the dicts I plan to give the builder one private helper that makes an empty dict with `PyDict_New` and inserts each key with its value, in order, with `PyDict_SetItem`. Both `take` overloads use it, which also removes the duplicated tuple-building code. I lose the one-step sizing, so the dict may resize as it fills. `_PyDict_NewPresized` is no answer, since it is also private, and it gives the general key table that reads and copies more slowly. The cost matters little here. The layouts made on every order and fill copy a template, and the template itself is built once per layout. Because every key is an interned string, the dict probably keeps its string-only key table. I will rewrite the comment so it no longer promises the dict-display layout. The recheck of the slot after making the template stays, since that is the ordering guarantee callbacks depend on.

For the instance dict I plan to read `tp_dictoffset` directly and return the slot only when the offset is positive. nanobind's dynamic_attr gives the class a fixed offset, and subclasses inherit it. This is narrower than `_PyObject_GetDictPtr`, which also handles negative offsets and managed dicts. For those the new helper returns null. Traverse would then skip the dict and `plain_instance_dict` would report none. I should check that no Matcher subclass ends up with a managed dict. It goes in the shared header next to `native()`, so the GC functions and `plain_instance_dict` all use the same lookup. For `print_line`, packing a 3-tuple with `PyTuple_Pack` and calling `PyUnicode_Join` gives the same text.

One edge case concerns errors. Before, a failure in `_PyStack_AsDict` still released the held values before throwing. With the helper throwing from `check_status` first, I need to check that the builder's destructor releases whatever values are still held. The new dict is owned by a `safe_ref` from creation, so a failed insert does not leak it.

Tests should pin down several things. Dicts from `take()` must keep call order and exact contents. A template made once must be reused, and the size check must still throw when the keys differ. A Matcher and a Python subclass of it, each holding a cycle through its __dict__, must be collected. `plain_instance_dict` must still return the dict for a plain instance. `print_line` must print head, value and tail unchanged.